Filtered resampling with strong downscaling behaves badly on the vector path. When a destination row draws on many source rows, the vector resampler keeps one 16-bit horizontal row buffer per tap. Steep shrinks therefore make it hold a very large number of rows at once. The scalar loops accumulate row by row and do not have this cost. Only moderate shrinks should use the vector kernels, and steep shrinks should fall back to the existing scalar path, so that memory stays bounded and the output stays correct.

Right now ResampleFiltered sends every filtered resample to ResampleVector whenever the active BlitKernels provide resampleRow, resamplePairs and resampleColumn. Inside, ResampleVector finds its ring size by scanning vTaps for the largest tap count per destination row, with a floor of 2. It then sizes thread_local slots with that many buffers, each holding outWidth * 4 uint16_t entries. The taps of a destination row are consecutive source rows, so the ring has to hold all of them at once. The slot count therefore grows with the shrink factor and has no upper limit. Because the buffers are thread_local, they probably stay resized for the life of the thread.

I want to move the tap scan out to the caller. Then ResampleFiltered can compare the result against a fixed limit of 8 and pick a path before anything is allocated. Destination rows with more taps than that go to the existing VisitSource-based scalar code, which accumulates row by row. I pass the computed count into ResampleVector as a slotCount parameter so the scan happens once. Clamping the ring inside ResampleVector is the other option the code suggests, but it would not work. A ring smaller than the tap count would force source rows to be recomputed, or it would break the assumption that all taps of a row stay resident. Choosing the path up front keeps the vector code's invariant intact. The floor of 2 stays in place, so ResampleVector sees the same slot count it computes today.

The check is `<=`, so a maximum of exactly 8 taps still takes the vector path, and 9 or more goes scalar. A test should run a downscale that produces more than 8 vertical taps on a machine with vector kernels and compare it to the scalar result. It should also cover exactly 8 taps on the vector path, and confirm that results at the boundary match between the two paths.